Converting a local wall time to Unix seconds is slow on large ledgers, because the system reads the time zone again on every conversion. It is also not stable in the hour the clocks go back: a wall time that occurs twice can resolve to either occurrence, depending on what was converted before. Conversions should be fast and deterministic. A repeated wall time should always mean its first occurrence, the one still in summer time.

Today LocalDateTimeToUnixSeconds caches per wall-clock hour in a thread_local array of 1024 slots. An hour counts as steady when its first and last second map back through a Qt::LocalTime QDateTime with one offset. Any other hour falls through to QDateTime(Date, Time, Qt::LocalTime).toSecsSinceEpoch(). There are two problems. Each cache fill costs two local-time constructions, and each of those hits the zone file. And the fallback for the repeated hour leaves the choice of occurrence to the system, which, going by what the test will spell out, depends on what it converted last.

I'll cache per day instead, in 4096 slots. To fill a slot I ask for the offsets of UTC moments, which need no guess about the local clock: 18 hours before the day starts in UTC and 18 hours after it ends. No zone is more than 18 hours off, so equal offsets mean every wall time of that day exists exactly once. On a day with a clock change I convert through the system. Then, if the moment an hour earlier shows the same date and time, I take that earlier moment. Skipped times stay with the system.

The test's Expected lambda has to apply the same first-occurrence rule, otherwise it would inherit the system's unstable choice. I'll also pin exact values for Berlin: 02:00 on 27 October 2019 is 1572134400, and 02:59:59 is 1572137999. The existing sweep every 7 minutes 13 seconds over two years keeps exercising slot reuse.